The editor gives no sign when the pedal is playing values it will not keep. Tweaking a control changes what the pedal plays, but nothing shows that those values are not yet stored in the pedal's memory. Closing the editor or unplugging then loses them without warning. The editor should track what the pedal keeps against what it plays. The status line and the windows should show when the two differ, and closing should ask first. The marker has to clear once the values are stored, when the pedal's memory is erased, and after a relink or a trip to the bootloader.

Right now the session knows what it sends and what the pedal reports in a status reply. Nothing compares the pedal's memory with what it currently plays. In `send` a success is silently accepted and only a failure is logged. In `mayClose` the default case simply returns true. So I'm giving the session a `storedValues_` member that holds that comparison, and the main and effect windows read it through `storedValues()`.

The session has to feed it at the points where the pedal's memory or its played values change. A status reply whose effect loads is the pedal telling us its current parameters, so `applyStatusReply` passes `reply.parameters` to `pedalReported`, but only when `selected` is true. Without a loaded effect the values mean nothing. Every successful send goes through `storeSent`, which decides from the hex text whether the message stores anything. Putting that in `send` rather than in each command means no caller can forget it.

Erasing at bus address "50" wipes the settings memory, so `eraseEeprom` calls `memoryChanged` before the follow-up `requestStatus` reports the new state. Other addresses leave it alone. I am inferring that "50" is the settings memory from its use here, and should confirm that against the EEPROM map.

Stale knowledge is the main edge case. On `link`, in `goUnlinked`, and whenever `setState` lands in the bootloader, the tracker is forgotten. A pedal back from its bootloader, or a different pedal, starts from what it actually keeps, not from what we last sent. The bootloader check sits after the early return in `setState`, so it fires only on a real transition. The constructor connects `changed` to `statusLine_.showUnsaved`, and StatusLine keeps its own flag so other news can replace the line. MainWindow needs the marker label and a `mayLeave` check on close. EffectWindow reports played values via `playing` and marks its caption when a preset is edited.

Tests should pin down four things. A sent value that is not stored sets unsaved. A matching status reply or an erase of "50" clears it. A relink or a bootloader entry forgets it. A status reply with no selected effect leaves it untouched.